The test fixtures that build many moved instances of a daily series give each instance a DTSTAMP and a SUMMARY it does not need. That makes the generated calendars larger than necessary. Each moved instance should carry only what defines an override, so input size follows the override count alone.

Right now `overrides(count)` repeats a moved instance that carries UID, RECURRENCE-ID, DTSTAMP, DTSTART, DTEND and a SUMMARY of "Verschoben". The sibling `manyOverrides()` helper in another test file builds the same block and repeats it 270'000 times. Only UID, RECURRENCE-ID and the new DTSTART/DTEND are needed to move the occurrence. The extra lines make every copy heavier, which matters a lot at that repeat count. They probably also send the parser through property handling that these tests are not about. I am trimming the block to those essential properties rather than lowering the repeat count, because the count is what these tests are meant to stress.

Both helpers have to change in the same way so the fixtures stay identical. The series event itself keeps its DTSTAMP, DURATION and RRULE. One edge case needs checking: an override with no DTSTAMP must still be accepted and applied to the series, not rejected or treated as a separate event. The tests should confirm that the override count and the moved time still come out as before.